Order records are moving from one text member per field to a layout where each order keeps its fields in a block of its own, read through accessors. The income totals for the selected order (all time, its year, its month) must still compile and give the same sums. The read-ahead that keeps this pass over every order fast must still work with the new layout.

Today incomeTotalsText copies the chosen order's yearOrdered and monthOrdered members into strings. It then walks every OrderPtr, throwing on an empty slot, and sums textToNumber(amountPaid) into all, inYear and inMonth. kAhead orders ahead it prefetches the addresses of those three members. Once the members become accessors, none of this compiles. The accessors probably return a view into the record's block, like the std::string_view the search code now takes from field(). So I build year and month with a direct std::string constructor, which owns copies rather than views. I pass amountPaid(), yearOrdered() and monthOrdered() to textToNumber and textEquals. I still need to check those two accept what the accessors return.

For the read-ahead, the three fields now sit in one per-order block, so one prefetch of storage.address() replaces the three. This matches what the search walk does. It may fetch only the start of the block, so the benefit should be measured rather than assumed. The empty-slot throw, the year-then-month nesting and the kAhead bound stay the same. A test should pin down that the three totals match the old ones on a mixed list, including orders from other years that share the same month.